Several configuration locations each decide where the user's configuration home is: the Windows folder, the per-user registry store and the autostart entry. They may not agree when `$XDG_CONFIG_HOME` is odd. It can be relative, empty, unset, or end in a slash. A user could then find registry settings in one tree and the autostart file or Windows folder in another. I want one consistent rule for the configuration home that every one of these places uses. Absolute values are honoured, with trailing slashes tolerated. Relative and empty values fall back to `~/.config`. Tests should prove they agree.

The autostart code already has tests showing that a relative `$XDG_CONFIG_HOME` is ignored and that an unmakeable autostart folder raises. The registry store path and the Windows folder probably read the variable through their own code, though. I still need to check each one to see how it treats a trailing slash, an empty string or a relative path. Any difference there splits one user's files across two trees. The fix I want is a single function in the folders layer, `HostConfigHome`, that works out the home once. `AutoStartFolder`, `RegistryStoreFile(HKEY_CURRENT_USER)` and `WindowsFolder` should all derive from it. Patching each caller to copy the same checks would let them drift apart again.

The rule is simple. If the value is absolute, I use it with any trailing slash stripped, so "/abs-config/" and "/abs-config" give the same result. If it is relative, empty or unset, I fall back to `$HOME/.config`. `ZENT_WINDIR` and `ZENT_REGISTRY` stay as explicit overrides, so the test has to unset them first. Otherwise it would be measuring the overrides rather than the derived home.

The test walks a table of cases: absolute, absolute with a trailing slash, relative, empty and unset. It wraps each case in `SCOPED_TRACE` so a failure names the case. For each one it checks four things. `HostConfigHome` must equal the expected path. `AutoStartFolder` must be that path plus "autostart/". The user registry store file must start with that path plus "zent/registry/", checked by prefix because the file name below that is not fixed. Checking `WindowsFolder` has a side effect, because calling it makes the folder. So I only check it when the expected home lies inside the test home, and never create "/abs-config" on the real filesystem. The test also needs the folders header included.